When several options sit at the same point of a plane (bubble or arrow) chart, their name labels are drawn on top of each other and cannot be read. Names at one point should be listed one below the other. The screenshot tool that writes the example charts as PNGs should also produce a plane chart with coinciding options, so this case can be checked by eye.

The screenshot program loads the bicycle example and saves each chart as a PNG into the folder given as the first argument: bubbles and arrows, radar, the four-options panel and a report page. None of these has options sharing a point, so the stacked labels would never appear in the pictures. I'll add a block that loads the report fixture model into a separate TMivoModel and adds two options, "Twin one" and "Twin two". Each gets the first option's value on every basic attribute through GetOptValue(0) and SetOptValue. Then I call Reevaluate so the aggregate values match, and draw BuildPlaneChart over Price and Ride. With the original option that makes three marks at one point. I use a fresh model so the bicycle charts saved afterwards stay as they are, and I look up the attributes by name in the new model. The output goes to chart-plane-coincident-options.png, and the file's header comment should mention it.

The painting code still needs the real fix so that names at one point go down one line at a time. A ChartPaint test should cover it with two bubbles at one point, two arrows ending at one point, and one option alone. It should check that every name is drawn, that no two share a position, that the second name at a point has the same X and sits exactly one line below, and that with ShowOptionNames off no names appear at all.